Tray icon clicks are reported unreliably on Linux. Under an X11 notification area, the program's tray event should receive one report per gesture: 1 when the left button is released, 2 for a left double click, and 3 when the right button is released. Presses, moves, the wheel and the middle button should report nothing. Hiding a window to the tray must also never strand it. On a desktop with no notification area, or one that goes away while the window is hidden, the user must still be able to get the window back.

Right now `SetTrayIcon` connects `QSystemTrayIcon::activated` to `ReportAction`, which turns Qt's activation reasons into the numbers passed to `window.TrayEvent`. Those reasons are coarse. On X11 they probably fire on press rather than release. A double click probably also produces a plain trigger first. Right-clicks go through Qt's context handling. So the program cannot tell "left released" from "double click" the way its tray handler expects.

On an X11 tray, Qt draws the icon in a small widget of its own, whose class name is `QSystemTrayIconSys`. That widget receives ordinary mouse events, which carry exactly what a report needs. So after `tray->show()` I look for it among `QApplication::allWidgets()` and install an event filter parented to the tray, so the filter dies with the icon. The filter delivers 1 on a left release, 3 on a right release and 2 on a left double click. It swallows presses, `ContextMenu` and `Wheel` so Qt does not act on them as well. Middle-button releases are swallowed too, with no report.

When no such widget exists, as with a desktop's D-Bus tray, I keep the `activated` connection and `ReportAction`. Those reports are the closest Qt offers there. Matching on the class name is a private detail, but the fallback covers the case where it stops matching. The lookup has to happen after `show()`, since the widget probably does not exist before then. I should also check what happens when several windows own tray icons, because the lookup returns the first widget of that class it finds.

The other half of the problem is hiding. `Window::SetVisible(false)` currently hides the widget unconditionally, and on a desktop without a notification area nothing can bring it back. I am adding `TrayCanBringBack`, which requires both that the window has an icon and that `QSystemTrayIcon::isSystemTrayAvailable()` is true. The window is hidden only when that holds; otherwise it stays minimised. While the window is hidden, a one-second timer in `WindowWidget::WatchTray` re-checks the condition. If the tray is gone and the owner is not destroyed, it shows, raises and activates the window again.

Two smaller fixes go along with this. Restoring from minimised lets the window manager re-place the window after the program has centred it, so `moveEvent` re-centres for a second after `HoldCentreWhileRestoring`. `FitFrame` also ignores the null frame an unmapped window reports, so the last known frame is kept.

Tests should pin down the following:
- A single left click yields exactly one report of 1.
- A double click yields 2.
- A right click yields 3 and opens no Qt menu.
- A middle click yields nothing.
- With no system tray available, hiding leaves the window reachable.
- Removing the tray while the window is hidden brings the window back within about a second.